When the page fires many bridge commands at once, each answer goes back into the web view through a separate call. Each event also goes back through a separate call. Every such call costs a message to the web process and a task there, so a burst of two hundred answers becomes two hundred round trips and the page stalls. Events and answers that are ready in the same turn of the main loop should reach the page together, in one call and in the order they were produced.

Right now WindowApp::emit serializes the payload and pushes a name/payload pair onto pending_events_ under events_lock_. The first emit in a burst also posts deliver_events. That function swaps the deque out and calls webview_.deliver_event once per event. Command answers go a different way: on_message hands the bridge a reply callback, and each answer is sent back by itself. So events are already gathered per loop turn but still delivered one call each, and answers are not gathered at all. The cost is the per-call round trip into the web process.

I want one thread-safe outbox, a PageOutbox, that holds both kinds as flat triples: "event"/name/payload and "answer"/call/answer. It gets a post function and a deliver function. The window header then owns an outbox_ in place of the deque, the lock and the scheduled flag. The page needs a second entry point, on_call, where the call number arrives with the message and the answer goes into the outbox under it. on_message stays for the replies that must come back directly.

Flushing uses a new post_when_idle so that page messages already waiting get handled first. Their answers then leave in the same batch. deliver_event becomes deliver_to_page, taking the whole batch. I put delivery inside timed so the stall report covers it, and I move the first-message trace into note_first_message so both entry points share it. Tests should check that batches keep emission order across events and answers, that only one flush is posted per burst, and that answers coming from worker threads land in the next batch.